The delivery-and-assembling form currently exposes every Designer widget as a public member of the form class itself. Any code that includes the form's header gets the whole generated UI declaration, and outside code (the cost-printing tool, the unit tests, the document tests) reaches straight into the form's widgets as if they were its own fields. I want the generated UI kept behind the form as a separate object. Code that really needs a widget, such as tests and the diagnostic cost printer, should ask for it explicitly. Behaviour and the printed cost report must stay exactly the same.

Right now the form class takes the uic-generated class into its own type and calls `setupUi(this)`. That is why `PrintCosts` here can write `form.deliveryBox`, `form.kilometersBox`, `form.assemblingServicesWidget` and so on directly on a `const DeliveryAndAssemblingForm&`. The widgets are plain public members of the form. So the form's header has to pull in the generated header. Every translation unit that includes the form recompiles whenever the .ui file changes, and the form's public surface is simply "whatever Designer produced".

I'm switching to the composition idiom: the form owns a `std::unique_ptr<Ui::DeliveryAndAssemblingForm> ui`, created in both constructors, and `Build` calls `ui->setupUi(this)` and goes through `ui->` for every widget. I could use a raw owning pointer, but `unique_ptr` gives cleanup for free. Because the Ui type can then be forward-declared in the header, the destructor probably has to be defined out of line in the .cpp, where the generated header is included. I still need to check that. I also considered private inheritance. It would hide the widgets, but the header would still need the full generated type, so it doesn't fix the coupling.

Outside code still needs the widgets. This command-line printer reads combo texts, label texts, spin-box values and the services table, and the tests set indices and edit texts. So I'm adding an accessor, `GetUi()`, that returns the `Ui::DeliveryAndAssemblingForm*`. `PrintCosts` takes the form by const reference and calls it, so the accessor must be callable on a const form. It hands back a non-const pointer, which is fine here because the printer only reads. Every caller now needs `#include "ui_delivery_and_assembling_form.h"` itself, since the form header will no longer bring it in. That applies to this tool, to the form's own .cpp, and to both test files. In `PrintCosts` I fetch the pointer once into a local `ui` rather than calling the accessor on every line. Then each widget access is a mechanical rename from `form.` to `ui->`. The cost values still come from `form.GetCosts()` and `form.GetGrossCost()`, which stay on the form.

The edge to watch is lifetime and ordering. `ui` has to be constructed before `Build` runs, so it goes in each constructor's initializer list, right after `m_project`. The widgets themselves remain parented to the form, so Qt deletes them. The `Ui` object only holds pointers, and destroying it frees nothing twice. I also want to make sure no other file uses the old direct members; any that does will simply fail to compile, which makes the sweep easy to verify.

For testing, the existing form tests and document tests should pass unchanged apart from going through the accessor. They already pin down defaults, required-field filling, and which document blocks appear for a given delivery choice. For this tool, the printed report must be byte-for-byte the same. That means the same labels, the same "x" and "%" formatting, and one service line per row of the services table, since only the route to the widgets changes.